Nothing today checks what happens when a reader file runs from late evening past midnight and is applied on the same farm by both import paths: the reviewed one and the single-block one. Cows can be covered, inseminated, diagnosed empty, weighed and calve on either side of midnight. Whichever path runs first, running either path again, including after a reconnect, must leave the herd rows exactly as they were. Each record must also keep the day it was actually read. Without this coverage, a date-rollover or double-apply regression could silently duplicate or misdate herd history.

The `DuasBaixas` fixture keeps two databases, `novo` and `antigo`. It already has what I need: `Semear` and `cartoesNoLeitor` to set up cards, `registroLeitura` and `baixar` to build and download a reader file, and `aplicarRevisaoNomeada` and `aplicarBlocoUnico` for the two apply paths. It also has `RegistrosDoRebanho` plus `Diferencas` to compare herd snapshots, and `reconectar` to simulate a restart. The `DuasMesas` suite just above crosses the two paths over two tables. None of the files it reads cross a day boundary, though. Midnight is where date handling goes wrong: the time resets, and a "same event twice" check keyed on the day can stop matching.

I'll write one file whose readings straddle midnight. It puts two coverings of one kind on the same cow on two days, for cow 4 (cover) and cow 3 (inseminate). Cow 5 gets an empty diagnosis before midnight and an insemination after it. Cow 1 is weighed at 23:58 and again at 00:02. Cow 8 is weighed before midnight and calves after it. Each reading is a cow record followed by its card record at the same minute. A small lambda helps here, because the day and month have to come from the reading's date rather than a fixed one.

I'll use a loop over the two fixture databases rather than a new parametrized suite. `antigo` takes the reviewed path first and `novo` takes the block path first. That way one test body covers both orders on one farm each, without reseeding a third database. After the first apply I snapshot the herd, apply the same path again, and expect no differences. Then I reconnect and run the other path twice and the first path once more, checking against the same snapshot each time. The reconnect matters because state kept on the connection could hide a duplicate that only appears in a fresh session.

The two paths legitimately differ in what they write, so I pin that down explicitly rather than only checking stability. I read `COBERTURAS` rows with `HORA` not null, ordered by `NROCOBERTURA`, for what are probably animals 104 and 103. The reviewed path should keep only the later covering, dated the next day with `CONTROLE` 0. The block path should keep both, each on its own day: the earlier one with `CONTROLE` 1, the later numbered one higher with `CONTROLE` 0. I'm encoding these values as the intended behaviour of each path. If either path disagrees, that path's date handling needs a look rather than the expectation being bent.

For weighings, both paths must agree that cow 1 has 400 on the first day and 402 on the next. A same-day rule applied across midnight would collapse those into one weighing. Cow 5 and cow 8 aren't asserted individually. They are covered by the snapshot comparison, which is the real guard against a later path adding or moving rows.

Edge cases: the "Vazia" option id has to be looked up from `OPCOES` rather than hardcoded, since seeding may assign it differently. I also stop early on `HasFatalFailure` after building the card records, so a setup failure doesn't cascade. `SCOPED_TRACE` labels the order and the pass, so a failure says which order and which path broke.